Transposing a long tab line is slower than it should be because it allocates memory over and over. For every column it builds fresh temporary lists. Inside the fingering search, every trial fingering starts as a newly allocated empty one. On lines with many columns this churn adds up, and transposition should feel instant. The aim is to transpose without per-column and per-try allocation while producing exactly the same result. The chosen strings, frets, removed notes and reported string changes must stay unchanged for every column, including columns that have fewer notes than the one before.

Today `FingeringSearch` gets each trial fingering from `Empty()`, a const helper that builds a new `Fingering` and calls `stringOf.assign(m_notes, -1)` on a fresh vector. `Empty()` is called once for every start string and start note in family (a) and once for every start note in family (b). That means one heap allocation per try. `KTabLine::Transpose` has the same habit one level up: for every column it declares new `entries`, `pitches` and `action` vectors and a new `candidates` matrix of `entries.size()` rows, each with `stringRows.size()` entries. None of these outlive the column, so the storage is thrown away and requested again column after column.

For the search, I plan to keep a single `m_trial` member and have `Empty()` return a reference to it after resetting it. To keep the capacity, I first move `stringOf` out into a local and reset `m_trial` to `Fingering{}`, so any other fields go back to their defaults. Then I assign the local back to `m_notes` entries of -1 and move it into `m_trial.stringOf`. Simply calling `assign` on `m_trial.stringOf` would keep the storage, but it would leave any other state from the previous try behind. Moving out and back gives a full reset without a new allocation. `Empty()` therefore becomes non-const, and the method that runs the two families must not be const either. I still need to check that.

The main risk is aliasing. Both loops now bind `Fingering& f` to the same object. If the code that keeps the best candidate stores a reference or pointer to `f`, the next `Empty()` call would silently overwrite it. I need to look at how a kept fingering is recorded and make sure it is copied by value. The same applies to anything that compares against a previously kept fingering. I also need to check declaration order: `m_trial` is default-constructed and sits after `m_cand` and before `m_notes`, so it must not be initialised from `m_notes` in the constructor.

In `Transpose` I hoist the four work lists above the column loop and reset them at the points where they used to be declared. `entries` and `pitches` get `clear()`. `action` uses `assign` with the column's note count, cast to `size_t`, and filled with -1. `candidates` is resized to the entry count, and each remaining row is reassigned to `stringRows.size()` values of -1. Rows kept from a larger earlier column reuse their storage, and the same goes for new rows once they have grown. The existing fill loop then overwrites every cell.

Because every list is reset at the same point where it was created before, an early `continue` for a column leaves nothing stale that a later column could read. The next column clears the list before using it. Still, I should make sure nothing reads these lists before they are reset, and that the lambdas only capture `column` and not the lists.

A test should transpose a multi-column line and compare the output with what the current code produces. It should include a column with more notes followed by one with fewer notes, so stale `candidates` rows or `action` entries would show up. It should also cover a column that takes the early pass-through path between two columns that are transposed. For the search itself, a case where family (b) must not inherit strings from a rejected family (a) try would catch a bad reset of `m_trial`.